In the main window, the advanced settings button (control 1030) does nothing, so users cannot reach the advanced options. Clicking it should open the advanced settings dialog. Edits should be made on a copy and take effect only when the user confirms with OK.

Right now CTessavoApp::Run builds the startup data, constructs CTessavoDlg, calls the optional main_window_ready_ hook, runs exec(), and returns ExitCode(). Nothing connects button 1030 to anything, so the advanced options are unreachable even though the window probably holds them. Rather than have the main dialog include the advanced dialog and open it directly, I keep the dialog unaware of it. The app layer installs a callback through a setter, SetAdvancedSettingsHandler, much as it already passes in file_dialogs_ through the startup data. This keeps the window testable, because tests can swap in their own handler.

The handler calls EditAdvancedSettings with the window's AdvOptions(), its PluginHost() (the plugin panels probably need it), and the window as parent. EditAdvancedSettings has to work on a copy and write the options back only on OK. Cancel or closing the dialog must leave them exactly as they were. The handler has to be installed before main_window_ready_ runs, so a test hook can still replace it. Tests should check that the button calls the handler, that OK applies the changes, and that Cancel discards them.